The Google benchmarks each build their own copy of the same fixture: a fixed account ID and a snapshot holding the built-in calendar plus one connected Google account. These copies can drift apart, and every new benchmark has to paste them again. Benchmarks should share one definition of that baseline account snapshot so they all start from identical state.

In this benchmark file, storedSnapshot builds its snapshot from scratch. It starts from AppSnapshot::empty(), adds CalendarSource::sorvel(), and fills in an Account with a file-local kAccountID, name, email, color, connected flag and googleSubject. Only then does it append the three calendars and the events. The twenty-calendar sync benchmark has the same constant and the same body in its own accountOnly helper. The two are word-for-word copies, so any change to the test account must be made in both places.

The benchmarks already share a support header in the GoogleBenchSupport namespace, and this file brings it in with a using-directive. I move kAccountID and accountOnly() there as inline definitions, and the header now includes the AppSnapshot model. Then storedSnapshot starts from accountOnly() and keeps its own calendar and event setup, and the sync benchmark drops its copy. The kAccountID value stays the same, so calendars that refer to the account still match. The only thing to check is that no other benchmark still defines its own kAccountID in a way that clashes with the one in the namespace.